When a fit has an intake whose time is unknown, the confidence ranges reported for the intakes depend on which trial times happened to be evaluated. The profile at each end of a range is the least -ln L over a fixed set of times, so if no trial falls near the time that matters at that end, the end is off. The search also spends many batches: it refines the best time and then narrows the time range's ends in separate, sequential sequences of rounds, and it always adds a spread of times across the range even when the range already holds plenty. Intake ranges should settle to values that no longer move as more times are tried, and the whole search should need fewer batches.

Today, after the initial scan, `FitWithUnknownTime` runs up to `kMaxRounds` rounds that try times between the best time's neighbours, stopping once the bracket is within `kTimeTolerance` of the width. Only then does it fix `minimum` and `level` and start a second loop of up to `kMaxRounds` rounds that narrows the outermost crossings of the 95 % level. Each round of each loop is its own `profile.Try` batch, so the two phases never share a batch. Next it always tries `kSpreadTimes` (24) evenly spaced times across the time range. Finally, for each intake, it picks the trial times that can reach the level plus their neighbours, builds a profile in log intake that takes `RefinedMinimum` over those times, and calls `RangeOfProfile` once.

The imprecision comes from that last step. At a range end, the time that minimises -ln L with the intake held there is usually not the best time, and it may sit between trial times. The parabolic refinement helps, but if the grid is coarse there the end is biased, and nothing checks for that. The 24 spread times are a blunt fix: too many when the range is already well covered, and still not aimed at the times that matter.

I plan to merge the two time loops. Each round computes the level from the current best time, finds the crossings, gathers the refinement times around the best time if the bracket is still wide, and gathers the crossing times on either side. All of these go into one batch. The loop stops when nothing is left to try or at `kMaxRounds`. Since the level can change as the best improves, I recompute it at the top of every round. The final crossings and level are then the ones for the final profile, and `minimum` is read after the loop. I lower `kScanTimes` to 33 and `kSpreadTimes` to 12. The spread is tried only when fewer than 12 trials fall within the time range, since later rounds now add times where they are needed.

For the intake ranges I make the step iterative. Each round rebuilds the selected times and problems from the current profile and recomputes every intake's range. At each positive end, it finds which trial time minimises -ln L there and adds `kRangeTimes` times between that time's neighbours, unless they are already within the time tolerance. The loop stops when no end moves by more than `kRangeTolerance` relative to its new value, when nothing is added, or at `kMaxRounds`. The first round can never count as settled. An end at zero (the low end when the estimate is not positive) is skipped because its log is undefined, and it compares as unmoved. I hold `fit.ranges` assigned up front so each round can compare against the last.

The "no measurement depends on the intake" check now looks only at `fit.at_best`, before the loop. Previously it accepted dependence at any selected trial time, so this is a narrower test. I need to confirm that dependence cannot differ between times, or else decide that this stricter rule is what I want. I should also check that `profile.Try` copes with times already tried, since the neighbour brackets at different ends can overlap.

Tests should pin down four things. Intake ranges for an unknown-time fit should match a brute-force profile over a dense time grid within tolerance. They should not change when extra times are tried. The batch count should fall compared with the sequential loops. The missing-dependence error should still be returned.